The main window class still declares and owns the agenda's pick handlers: the day strip, the day arrows, the calendar click, the summary lines, the agenda rows, the overflow list and the planning cells. It even wires the rows and cells to them itself. That keeps editing behaviour inside the window and makes the keyboard code and tests go through the window object. I want the window only to report what happened. The agenda picks should live with the rest of the editing behaviour, and app/ should wire them, as it already does for the menu and action buttons. Mouse, keyboard and tests should then all reach the same handling.

Today FrmPrincipal declares subChoixFleche, imgChoixJour_Click, Calendrier_DateClick, lblInfoRendezvous_Click, lblAgendaTitre_MouseDown, imgFlecheBasAgenda_MouseMove, lblListeAgenda_MouseDown, lblListeAgenda_DblClick, imgHeurePlanning_MouseDown and subMenuRendezvous as members. Its connecterLignes, according to its comment, wires the rows, overflow entries and cells to those handlers. The keyboard code calls them through the window (f.subChoixFleche, frmPrincipal->lblAgendaTitre_MouseDown), and the view tests do the same through f(). The class comment already says these handlers are on their way out. The menu and action buttons have already moved: app/cablage connects imgMenuPrincipal and imgBAction to free functions.

I'll make these picks free functions in the editing layer, declared in a new editing/interactions.h, with the same names and arguments. Keeping the names means the tests and the keyboard code only drop the f. or frmPrincipal-> prefix and include the header. The window keeps what is truly its own: subAfficherCalendrier, the lblListeAgenda_MouseMove hover and the hover looks in connecterLignes. I considered leaving thin forwarding members on the window. That would keep two ways to reach the same handling and leave the window knowing about editing, which is exactly what I want gone.

Wiring moves into cablerFenetre. The seven day-strip images, the two arrows, the two summary lines and the calendar's dateClick can be connected right away, because they exist when the window does. The agenda rows, overflow labels and planning cells are only made at the load, so app/ cannot connect them up front. I'll copy the pattern already used for the entry panels: the window emits a signal once the lines exist, and I add a flag and accessor (lignesCreees_, lignesPretes). cablerFenetre then connects a private cablerLignes to that signal and also calls it at once if the lines are already there. This covers both orders of construction. The bounds come from the existing controls: hours 0 to 23, planning columns 1 to 7 per hour, and overflow entries 0 to 10, each with mouseDown and dblClick. I should check that connecterLignes runs only once, so the signal fires once and nothing gets connected twice.

In the keyboard code, besides dropping the prefixes, I'll make Insert and Ctrl+N go through declencher(Commande::AjouterRV) instead of calling ajouterRVALHeure directly. That way the keys take the same command path as the other entry points. I still need to check that this command does what ajouterRVALHeure did after the hour is set.

The free planning handler has no window state to write to, so the day offset a right-click on a cell gives should be read from the navigation state, not from the global iDecalageJour. The test will assert navigation().decalage() instead. I should check that nothing else still reads iDecalageJour expecting the planning pick to set it.

The existing view tests are what should pin this down, now calling the free functions directly. The strip and arrows must still move the day across weeks and months, with iJourSemaine at 1 and 7 at the edges and the date label updated. A calendar pick must still redraw its week's planning. Right and left clicks on rows must still select the slot and hour and show the right menu. The overflow list must still show eleven of twelve entries and set the hour. A planning right-click must read the cell tag into navigation's offset and hour. Summary lines must still open their panels. Since the wiring itself now lives in app/, a test that clicks a real row after the load would also confirm that the late connection happens.